The job list accepts only files dragged in from outside. There is no way to change the order of the jobs already queued, short of removing them and adding them again. Users want to pick up a row with the mouse and drop it elsewhere in the list, with the job's record and task moving with it. Dropping below the last row should put the job at the end.

The last column also behaves badly. It grows to fill the free width when the window widens, but it never gives that width back when the window narrows. It should always fill exactly the width that is left.

Right now `TJobListWidget` sets `DropOnly`. Its drag enter, move and drop handlers all check `LocalFiles` on the mime data and ignore anything that isn't local files, so a drag that starts inside the list is never possible. Column filling is done by hand in `resizeEvent`. It adds up the widths of the other columns and calls `setColumnWidth` on `fillColumn_` only when the free space is larger than the current width. That is why the column grows but never shrinks. The header can do this itself: turn off stretch of the last section and set the chosen section to `QHeaderView::Stretch`. I'll expose that as a setter, drop `resizeEvent` and probably the `fillColumn_` member, and update the header declaration and the caller that sets the column.

For reordering I'll enable dragging, switch to `DragDrop`, and show the drop indicator. Every handler first checks whether the event's source is the list itself, so file drops keep their current path. In `dragMoveEvent` I call the base class so Qt draws the indicator, then accept. I don't want `QTreeWidget` to move the item itself. The rows mirror the model, and the model has to move the record and its task together. So the drop sets `Qt::IgnoreAction`, accepts the event, and emits a signal carrying the source row and the target row. The list then follows when it is mirrored again. If Qt moved the item as well, it would briefly disagree with the model, or the row would be moved twice.

The source row is the first selected item. That means that with several rows selected, only the first one moves, which is probably acceptable for now. The target row is the row under the cursor. If nothing is under it, as in the empty space below the rows, the target is `topLevelItemCount() - 1`, the last row. The receiver should treat a move where source and target are equal as a no-op. It also has to decide what "drop on row N" means when moving down versus up.

The main window needs to connect the signal to the model's move, and that wiring still needs a look. Tests should check three things. Dragging row 0 onto row 2 emits (0, 2), and dropping below the last row emits the last index. A drop of local files still adds paths. After an internal drop the widget's own items are unchanged until the list is mirrored again.